Creating an input layout and creating a vertex shader both reflect the vertex byte code's inputs. Each reflection compiles the code and links a throwaway program. Games usually pass the same vertex code to CreateVertexShader and then again to every CreateInputLayout made for it, so the same reflection is done over and over. That makes layout creation slow, sometimes many times per shader. Code that has already been reflected in the process should not need another compile and link to learn its inputs.

At present, CreateInputLayout calls D3D11_CompileShader on the byte code, passes the result to D3D11_ReflectInputs, deletes the shader, and only then matches each input against the layout elements. CreateVertexShader compiles the same kind of code and reflects it again. Each reflection costs a compile and a link. Nothing is shared between these calls, so one vertex shader used with several layouts pays that cost every time.

I plan to keep the reflected inputs per process, keyed by the byte code's contents. The driver gives the same answer for the same source for as long as the process lives. It might seem simpler to look up inputs stored on the D3D11VertexShader, but CreateInputLayout receives only raw code, not a shader object, so it has to be keyed by content. In CreateInputLayout a hit skips the compile entirely. CreateVertexShader still has to compile because it keeps the shader, but a hit skips the reflection link. On a miss, both paths reflect as they do now and then store the result. A failed compile or reflection still returns E_INVALIDARG and stores nothing.

A null pointer or zero length never gets a cache hit and is never stored. A program that keeps making shaders from new code would make the map grow without end, so once it reaches 256 entries I clear it; losing old entries only costs a new reflection. Tests should check that a layout made from code already given to CreateVertexShader reports the same matching results as a fresh reflection. They should also check that mismatched layouts are still rejected when the inputs come from the cache.